The failing-save cases of the test where replacing a modified bid asks whether to save it first fake the failure by pointing the session at a made-up path under a plain file. The bid under test is then no longer the one actually open. The failure should instead hit the real open bid, so the test checks a realistic failed save that leaves the original file untouched.

Today, when `c.failingSave` is set, the test writes a "blocker" file into scratch and overwrites `window.Session().FTBSFile` with "blocker/x.tbt". That rewrites session state behind the window's back. The `open` path captured afterwards is the fake one, so the later check that `FTBSFile` still equals `open` compares against a path nobody really opened. The check that `first` keeps its `before` timestamp also passes trivially, because the save never aimed at `first`. The BidSession tests move to a shared `test::SaveBlocker` built on the real file, and I want this test to do the same. I hold it in a `std::optional`, emplaced with `first` only for the failing cases, which means including `<optional>`.

The blocker probably keeps the file from being used normally while it is alive. So I reset it after the `FTBSFile` and `FModified` assertions but before reading `fs::last_write_time(first)`. For the cases that do not fail, the optional stays empty and the reset does nothing. `before` sits an hour in the past, so any real save shows up as a changed timestamp. The test should pin down that a failed save leaves the session on `first`, keeps `FModified` true, leaves `first`'s timestamp unchanged and shows the "保存失败" caption.